The status line under the controls is kept to a single line, so a long message is cut in the middle. The address, port, file name or failure reason is often the part that gets hidden, and the user has to hover for the tip to read it. Long messages should wrap onto a few lines so they can be read in place. The window should grow to fit them and shrink back when the status is dismissed or hidden.

Today `StatusLine::fit` takes the label's contents width and passes the text through `elidedText` with `ElideMiddle`. It shows the result and sets the whole text as the tip whenever the two differ. That keeps the window one height all the time, but it throws away the middle of exactly the messages that matter. I'll let the text wrap instead, capped at a few lines. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` breaks between words where it can and inside a long host or file name where it must. Only the last allowed line takes the rest of the text, elided in the middle so the reason at the end stays. Wrapping trims whitespace, so comparing the shown text with the original no longer tells whether anything was cut. I'll compare the two with whitespace stripped, so the whole text goes into the tip only when the text was really elided.

The height can now change, so the widget needs to say so. It emits `shapeChanged` when the number of lines changes and when it is shown or hidden. The main window connects that signal to `fitToRows` with a queued connection, so the resize runs after the layout settles. The label also needs top-left alignment so wrapped lines sit correctly. Tests should check that a long failure text keeps both its start and its end, and that the tray tip still carries the relayed address.